The product import's grid option takes a worksheet reader, not the form's grid contents. So every caller has to turn the grid into one itself. The import also declares its own copies of the workbook name and of the migration form's control names. The import should accept the form's grid contents directly and use the migration form's shared names.

Today `OpcoesImportacaoProduto::grade` is a `shared_ptr<LeitorPlanilha>`. The command line fills it by building a `LeitorGrade` from pasted text through `LeitorGrade::deTextoColado`. When it is null, the run falls back to a private `GradeVazia`. The header also declares `kArquivoProdutos`, `kControleErros` and `kControleProgressoProdutos`, which duplicate names the migration form probably owns already. I want the option to hold a `shared_ptr<const GradeProduto>`, which is a snapshot of the grid's cells. The const keeps the run from editing what the form handed over. The import then wraps it in a `LeitorGrade` itself. A null option becomes an empty `GradeProduto`, which takes over from `GradeVazia`. I am not keeping the reader in the option, because that would leave the grid-to-reader step with every caller.

Next, I include `MigracaoPadrao.h` and switch to `kArquivoProduto`, `kControleProdErro` and `kControleProgressoMigracao`. The import, the test fixture and the benchmark all need the new names. The command line fills a `GradeProduto` with `colaTexto(1, 1, ...)`. The tests should pin down a few things. First, a grid built from rows starting at row 1 imports like the workbook does. Second, a missing or empty grid with `limpaBase` set reports the "Nenhuma linha de produto" message and leaves the catalogue untouched.